A new system test of the console also has to press the mouse at a point in its window, just as the operator would. Today that helper belongs to one test file, so the second test would have to copy it. It should be shared so both tests click the same way.

The click helper, clickAt, is a free function in one system test file. It calls xdotool::run to move the pointer into the window with --sync at the given coordinates, then clicks button 1. It returns true only if both steps succeed. The xdotool header already holds shared inline helpers such as typeInto and run, so that is where clickAt belongs. I am moving it as an inline function in the xdotool namespace, keeping the same body, and adding the QPoint include the header now needs. I would not leave a copy in each test, because two copies could drift apart.

The existing test has to drop its local definition. Its two call sites, the new-station button and the list row, then call xdotool::clickAt instead. Behaviour does not change, so there is nothing new for a test to pin. The existing test should still pass, and the new set-aside-stations test can now include the header and click.